Large TIFF frames are refused as over the decode budget when a reduced size is asked for. A PNG of the same size loads under the same tight budget because it is decoded in bands, but a TIFF is reduced only after a whole decode. TIFF frames should load within the budget like PNGs, so users with large TIFF captures under tight memory limits get their images. Bitmaps may still be refused.

Today the limits test treats a 400×300 textured TIFF under the tight reduced budget as a frame no stage could use, and expects kLoadOverBudget with an empty image. The comment says why: a TIFF is reduced only after a whole decode, and that decode must fit the decode budget. The PNG of the same image is taken because it is decoded in bands. Large TIFF captures are common, so refusing them here is a real gap. I want TIFF to use the same banded path. TIFF stores data in strips or tiles, so it can probably be read and reduced piece by piece much as PNG is. That decoding work sits in the loader, which still needs a look to see how the PNG band path is chosen and whether it can take a TIFF reader.

In the test, the refused case still needs a format that is decoded whole. I'll use a BMP of the same textured 400×300 image with the same tightReduced budget, which keeps the over-budget reason covered. Then I add large.tif to the taken cases with an empty reason, next to large.png, so the test pins down that a TIFF under the tight budget now loads. I also want the loader to check that BMP really has no banded path. Otherwise the BMP case would stop being refused and the over-budget reason would lose its coverage.